The enrollment progress bar and the capture counter always assume an enrollment takes three captures. When the biometric back end needs more, the bar shows full and the counter reads "3/3" long before the enrollment is actually done, which misleads the user. The bar's range and the counter's "n/total" should follow the number of captures the back end reports for the open enrollment. When the back end cannot answer, or answers zero, they should keep the current range of three. The display should only be reset when that number actually changes.

Right now the bar's range is the constant kProgressMaximum, which is 3. SetProgressPosition clamps every position to 0..kProgressMaximum before publishing it to the handoff and setting the display. The callback side builds its counter text with FormatCaptureCounter from the same constant. So with a back end that needs five captures, the bar is full after three accepted captures and the counter's total is wrong. The back end can report the count through WinBioEnrollStageCount, but nothing asks it. I'll keep kProgressMaximum as the fallback for a failed query or a zero answer. The stage count is unsigned, so I clamp it to the int range before using it.

I'll ask in a private RefreshProgressRange, called on the window's thread only. It runs right after a successful WinBioEnrollBegin, so the bar is sized before the position is reset to 0. It runs again in RunRelease, since some back ends probably only know the number once capturing has started. It also runs at the start of RunCommit, while the enrollment is still open. I don't want the capture callback to ask the back end. The handoff exists so the callback never reaches into the window or the service. So the window side stores the maximum in m_progressMaximum, clamps against it, and publishes it through a new PublishProgressMaximum into an atomic on the CaptureHandoff. Deliver then passes both mirrors to FormatCaptureCounter. The display needs a SetProgressRange, and I still need to look at how the window implements it. If the maximum hasn't changed I return early, so the bar isn't reset for nothing on every release.

The fake back end needs an EnrollStageCount override. By default it returns kInvalidOperation, so existing tests keep the range of 3. It should record which thread each query ran on. A test with a stage count of 5 should check that the range is still 3 before any enrollment and 5 after begin. After four accepted captures the counter should read "3/5", because it shows the position from before the result is counted. On completion the bar should be exactly full at 5 and the counter should read "4/5".